When creating an admin-only install folder fails, the reason gets lost. `CreateAdminOnlyFolder` returns only true or false, and callers must read the last error right away, before anything else overwrites it. The other folder-creating code and the error type have started carrying the Windows error code, the path and a readable message together. Admin-only folder creation should report failures the same way: which call failed, on which folder, and with what Windows code. That way an administrator reading the log can see why an install could not make its folders.

Right now `CreateAdminOnlyFolder` builds a security descriptor from `kAdminOnlyFolderSddl`. It returns false if the descriptor is not valid, and otherwise returns whether `CreateDirectoryW` succeeded. The caller has to pick up `GetLastError` straight away, and the tests do exactly that: they expect `ERROR_ALREADY_EXISTS` when the folder is made a second time, and `ERROR_PATH_NOT_FOUND` when the parent is missing. That works, but the code, the folder and the failing call travel separately, and any call in between can clobber the code. The `Error` type in `core/expected.h` now holds a message, a code and a path. `CreatedFolders::Create` already returns an `Expected` with that code kept, so this function is the odd one out.

I'll make the function return `Expected<void>`. On each failure path it returns `LastError(...)`, naming the API that failed (the SDDL conversion or `CreateDirectoryW`) and the folder. Success returns an empty value. This is better than returning the code as a DWORD, because the log line then includes Windows' own text for the code and the code itself. Since `LastError` reads the error at the point of failure, callers no longer depend on the order of their calls. One thing to check: the conversion failure goes through `SecurityDescriptor::Valid()`. Whether the last error is still the conversion's at that point depends on that class not making other calls in between, so I need to look at it.

The SDDL strings were kept in an anonymous namespace, with two wrapper functions, `AdminOnlyFolderSddl()` and `AdminOnlyFileSddl()`, that existed only to expose them. I'd rather move the two constants into the header next to the function's comment, which describes who gets what. Then the wrappers can go, and the tests wrap the constants in `std::wstring` themselves. Anything else that calls the old wrappers needs updating; probably only the file-writing path uses the file SDDL, and I'll search for it. Every caller of `CreateAdminOnlyFolder` that tests a bool or reads `GetLastError` afterwards also needs changing: it should check `HasValue`/`HasError` and pass the error on, possibly restated.

On edge cases, the descriptor is a compile-time constant, so the invalid-descriptor branch should never be taken in practice. It still gets a proper error rather than a bare failure. Creating a folder whose parent is missing must still fail without creating the parent. The existing check that the "missing" folder does not appear stays.

In the tests, the creation test should assert `HasValue()` on first creation and that nobody else can change the new folder. A second creation should give `HasError()` with code `ERROR_ALREADY_EXISTS`, and a missing parent should give `ERROR_PATH_NOT_FOUND`, both read from `GetError().code` and not from the thread's last error. The SDDL round-trip tests keep comparing the exact strings, so moving the constants cannot change their content unnoticed. The `OthersCanChange` case that uses the install's folder SDDL switches to the constant.